Two test files each read the calling thread's nice value through their own copy of the same errno/getpriority/gettid sequence. I want one shared way to read it from the common test helper header, so both tests agree on how failure is reported and the code lives in one place.

Right now one test source defines a local ownNice() that clears errno, calls getpriority with PRIO_PROCESS on the thread id from syscall(SYS_gettid), and returns INT_MIN if errno is set. Another test writes the same three steps inline and checks QCOMPARE(errno, 0). The shared header already has niceOf(pid), which reads the nice value of a whole process from its stat file and returns INT_MIN on failure. A thread-level counterpart belongs next to it, with the same INT_MIN convention.

I'll move ownNice into the header as an inline function. It needs cerrno, sys/resource.h, sys/syscall.h and unistd.h there. Then I delete the local definition and replace the inline block with ownNice() followed by QVERIFY(own != INT_MIN). The errno check is needed because getpriority can legitimately return -1. The tests should keep comparing render-thread nice values against this baseline. The other test file may still include those system headers itself, and that is probably worth a look.